Each test add-in companion (the 2007, 2004 and plain builds) should rely on the class library of the Runvale build it is paired with, not carry its own copy. Nothing checks this today, so a companion could quietly bundle its own copy of the class code and drift from its build without any failure. We want a test that catches this, so the class library always comes from the build.

The existing tests check that every Runvale build exports the class library and hides its internals. They run `nm -DC --defined-only` through a local `DynamicSymbols` popen helper in the app test file. Nothing looks at the companion side, the TestAddin*.arx files. I want a test that, for each pairing of TestAddin2007.arx with Runvale2007.arx, TestAddin2004.arx with Runvale2004.arx and TestAddin.arx with Runvale.arx, checks two things. First, `readelf -d` lists that build as a needed library. Second, a few class-library symbols (`CBatchCommandInfo::QEXCopySet`, `CQEXString::SetClipText`/`GetClipText`, `CQEXBaseStringAnalyse::DoAnalyse`) show up as undefined under `nm -uC` and never as defined under `nm -DC --defined-only`. Asserting both directions matters: a companion that defines a symbol locally and also references it elsewhere would still pass a check that only asks whether the symbol is undefined.

I'd rather not copy the popen helper a second time. I'll use a shared `CTestEnv::CommandOutput`, switch the app test over to it, and remove its `DynamicSymbols` and `<cstdio>` include. Paths get single quotes because `kAddinDir` may contain spaces. I'll stream the companion name into each expectation, and the symbol into the symbol ones, so a failure says which one broke.